The main-window controller carries too much of the mapping document's own bookkeeping. It opens undo steps, counts the slots that differ from the plug-in's own file, reads and compares the "show changes" base, and writes the table fields of the editor state directly. That spreads the rules for what an edit means across the controller and its helper headers. It also makes the controller hard to test or benchmark without a full window. The controller should only ask the document to act and then show the result, with user-visible behaviour unchanged.

Today ViewController does more than show things. It has a nested EditStep class that holds an undo step open for as long as it lives. It has hasUnsavedTableEdits and countUnsavedSlots, which track which slots differ from the plug-in's file. mappingLoaded records where the table came from. readChangesBase and compareWithChangesBase keep the comparison base for show-changes. Callers such as readPlistFile and plugInSelected assign plistBuild, totalPages and plugin_Mode on the state by hand. The header comment even lists the handful of methods through which the table may change, which is a rule the controller enforces rather than the document.

I want EditorState to own all of that, through calls like load, unload, setMode, fill and hasTableEdits. Each controller operation then becomes "act, and if it did something, show it". So the header loses EditStep, hasUnsavedTableEdits, mappingLoaded, countUnsavedSlots, readChangesBase and compareWithChangesBase. showTableChanged no longer takes optional changes, because the state already knows them. showEdited handles the relabel of the page shown plus what follows. showChangedPages replaces the base comparison. I considered keeping EditStep as a thin wrapper around state calls, but the scope-based undo would still leave undo boundaries in the controller, which is the point to remove.

The implementation files and helpers need updating too. fillFromHere and copyMappingFrom call the state and then showEdited. readMappingTable now returns a struct carrying the table and an error. PlistDocument::read replaces fromFile. setParameterPlacements takes per-parameter slot vectors, and the benchmark fills its state through load. The edge cases are a failed plug-in read, which must unload the state entirely, and a mapping loaded from another file, which should probably not become the base for unsaved edits. Tests should pin down that a fill creates one undo step, that the modified marker follows edits, and that refusing to save keeps the open plug-in selected.